When a script constructs an event object under a name that another event object has already claimed with a different payload type, the object it gets back is quietly unusable. It can neither reach that name's subscribers nor be reached by its publishers, and nothing tells the script author. Construction should fail at once with a clear Lua error that names the event and says it already exists with another payload type. The argument-type errors that subscribe and unsubscribe raise should also be usable by other bindings, keeping their Lua-style message and caller-relative argument position.

Today bindEventClass registers evt::Event<T> directly, with a constructor taking a name and a description. Event<T> already knows whether its name clashes with an earlier claim, because isValid() reports it. Nothing on the script path checks that, so a Lua script gets an event object that silently goes nowhere. A mistyped or reused event name then looks like subscribers that never fire, which is hard to trace back to its cause.

The natural place to catch this is construction, so the script fails on the line that makes the bad object. I want a thin subclass inside detail whose constructor forwards to Event<T> and throws std::runtime_error when isValid() is false. The message names the event and says it already exists with another payload type. I then register it as the second template argument of the luabind class_, so the existing constructor<std::string, std::string>() builds the checked type while scripts still see it as the Event<T> class. The other option is to check validity in subscribe and publish. That reports the problem far from where it was made, and it leaves the script holding a broken object. The C++ error should become a Lua error through luabind's exception translation; a test needs to confirm that. The return type of bindEventClass changes with this, so every caller that names that type needs a look.

The argument-error helper lives in this header only as a declaration, with its definition in the events module. I want it shared, so I move the declaration to its own header and change it to take the Lua type code instead of a luabind::object. Then it no longer depends on luabind::object, and callers just pass luabind::type(...). The events module loses its definition, along with the cstdio and cstring includes it needed, and the definition has to live in a new source beside the new header. Its behaviour must stay the same: the message reads "bad argument #N to 'name' (X expected, got Y)", and the position drops by one for a method call, so self is not counted. In luaCallback the two checks keep positions 2 and 3 and the expected names "function" and "table".

For edge cases: a second object with the same name and the same payload type should still construct, assuming isValid() allows it. The exception is thrown after the base constructor has run, so the base destructor runs during unwinding. It needs a check that this releases the name claim cleanly and does not leave the registry dirty.

Tests should cover three things. A script that constructs two events with one name and different payload types gets a Lua error mentioning the name. The same name with the same type still works. Passing a non-function or non-table to subscribe still produces the exact "bad argument" text with the method-adjusted position.